The file format and the undo history each keep their own description of a drawing. One uses StrandRecord/DrawingRecords; the other uses StrandSnapshot/DrawingSnapshot, which holds base kinds and positions in parallel vectors. Each has its own code to read strands and labels out of the drawing state and its own code to build strands back up. Any change to what a strand carries, such as colour, end labels or visibility, has to be made in four places in the same way, and they drift apart. I want a single description of a drawing, and a single path out of and back into the drawing state, that both features share.

Today recordsOfDrawing walks state.strands and state.labels and copies colour, the end texts, the end positions, endLabelsVisible and each base's kind and position into DrawingRecords. It runs every position through a scale about a pivot. appendRecords does the reverse: it makes a Strand, adds BaseObjects, sets the end texts, positions and colour, and then adds the labels. captureDrawing and buildStrand in the history code do the same two jobs, with view.toDocument and view.toScreen in place of the scaling, and they write into a different struct. Apart from captureDrawing skipping empty strands and empty-text labels, the only real difference between the two pairs is how a position gets mapped.

So I want to move the record structs into a shared header, edit/drawing_records.h, and give it two functions. recordsOf takes the state and a position mapping. strandFromRecord takes the state, a StrandRecord and a mapping. recordsOfDrawing then passes its scale lambda, which keeps the same float arithmetic the comment describes. appendRecords passes an identity mapping and keeps its own label loop. DrawingSnapshot becomes an alias of DrawingRecords, rather than a copy that gets converted, so history snapshots lose their parallel kinds/positions vectors. byteSize turns into a free function, and History and its tests call ::byteSize(drawing). sameKinds and updateStrand read s.bases[k].kind and position.

One edge case is that captureDrawing skipped empty strands and empty-text labels, while recordsOfDrawing did not. If recordsOf now does the skipping, the file path changes as well. I need to check whether an empty strand or label can reach saving at all, and I should probably keep that filtering consistent and deliberate. Tests should check three things: a save/load round trip keeps colour, end labels and visibility; recordsOfDrawing with scale 1 returns positions unchanged; and the existing history tests still pass with the field renames. Those history tests include the snapshot precision check and the byte budget.